When writes are refused, for example because the disk is full, every refusal raises its own "Your change was not saved" banner in the panel. The user then has to press OK once for each of them, in a row, and nothing shows how many are still waiting. An identical notice raised again while the same one is already waiting or showing should merge into that one, so a single OK answers it and every raiser's follow-up still runs. The number of waiting notices should be capped. The banner should also say where the user is in the queue, such as "2 of 3", while more are waiting.

Today `present` appends every question to `waiting_` with a fresh id and calls `showNext`, which returns silently if a banner is already up or there is no area. Notices and the crash kit's questions share one deque and are shown one at a time. Nothing checks whether an incoming notice matches one that is already queued. Repeated refused writes therefore pile up identical banners without limit. The banner also has no idea how many others are behind it.

I'll treat a notice as a question whose buttons are exactly the single `kNoticeButton`. Crash-kit questions have other buttons, so they are never folded or capped. When a notice arrives, I look through `waiting_` for another notice with the same title and message. The front of the deque is the one being shown, so a match there counts as "shown already". If a match exists, the new completion is merged into the existing one: it is taken as is if the existing one has none, or chained after it otherwise. Then I return without queuing anything. The obvious alternative is to drop the duplicate's completion. That is wrong, because each raiser may be waiting on its `done`. The test expects "refused 1", "refused 2" and "refused 3" to all run on the single OK. Chaining keeps them in the order they were raised.

To cap the queue, I count the notices in `waiting_`, the shown one included. If that count is already at or above `kMostNotices`, the new notice is dropped, its completion never runs, and an error goes to the UI log area with the title and message. Questions still get queued beyond the cap. Its `done` not running is acceptable here because the header says what such a notice tells is told again at the next start. The id is now assigned only after these checks, so merged or dropped notices don't consume ids.

For the "2 of 3" text I keep `answeredInRow_`, the number answered since the queue was last empty. `answered` increments it, and resets it to zero when `waiting_` becomes empty. The shown banner's place is `answeredInRow_ + 1` of `answeredInRow_ + waiting_.size()`, passed through `ZRVNoticeBanner::setPlace`. `showNext` now returns whether it put a banner up and calls `updatePlace` when it does. If `present` queues something without showing it, the total has grown, so it calls `updatePlace` directly. Outside this file, the banner needs a hidden place label next to the title and a `setPlace` that shows it only while more than one is pending. The header needs the constant, the counter, and the new private declarations.

Tests should pin down several things. Identical notices fold, including one raised with no completion. Notices that differ only in message or only in title stay separate. Identical crash questions are not folded. Each OK runs exactly the merged completions, in the order they were raised. For the cap, notices beyond `kMostNotices` are absent from `unanswered()` and their `done` never runs. A crash question still queues behind the full set. Once the queue shrinks, new notices are accepted again. I'd also check the place label's text as banners are answered.